Several names are misspelled: SARCHTYPE, SARCHTEXT, SARCHBOX and COMENT. Others say nothing about their widget: Edit1, Edit4 and Image5. The header comment for the list command repeats one of these typos. The names should read correctly so the code is easier to search, review and maintain. Nothing a user sees should change.

The list command's declaration and its doc comment both use the misspelled parameter SARCHTYPE. That parameter feeds VeDividiMenu's SARCHTYPE field, which OPENINDEX reads to choose a name-substring match (0) or an exact keyword match (1), while TEXT feeds SARCHTEXT. The same struct also has COMENT. TabBar uses SARCHBOX, and the widget names Edit1, Edit4 and Image5 tell a reader nothing. None of this is a bug. It is friction: grepping for "SEARCH" misses all of these. I am renaming to SEARCHTYPE, SEARCHTEXT, SEARCHBOX and COMMENT, and giving the widgets role names such as dishNameEdit, searchEdit and tabStrip.

A pure rename has to be complete, or the build breaks. That means covering the struct, the index code, TabBar, KitchoraTool, the fuzz harness and any remaining uses in other files, which still need a grep. Every renamed use keeps its current logic and values. I am not changing the ALL-CAPS style, because doing that would widen the change far past fixing the typos. Compiling is the main check. The existing fuzz checks on COMMENT sizes and search matches should still pass unchanged.